Our Python binding sets exceptions by handing message text straight to PyErr_SetString in many places. Text that is not valid UTF-8 or holds an embedded NUL can then raise the wrong exception or lose part of the message. Every place that raises an exception with a message should go through one shared path, so messages survive intact and the intended exception type is raised.

Today the probe functions (probe_read, probe_result, probe_argument) end their "no reader of that name" and "no result sample of that name" fallbacks with PyErr_SetString on a literal. These literals are plain ASCII, so they behave correctly. Elsewhere the text comes from errors, for example ReadError::text and Converted::error().text, and is passed through c_str(). That decodes strictly as UTF-8 and stops at the first NUL. raise_panic already decoded with "replace" on its own, which was a one-off copy of the right behaviour. I am moving all of that into one helper, declared in python/binding/raise.h, that takes the exception type and the text. raise_panic keeps only its choice of type: it falls back to SystemError after clearing any pending error when panic_type() yields nothing or throws.

In this file the switch matters only for consistency. Call sites still return an empty Ref afterward, so control flow does not change. I want no PyErr_SetString left in the binding layer, which keeps future messages built from user data on the safe path. Tests should pin down three things: an unknown reader name still raises ValueError with the same message, a message containing invalid UTF-8 raises the intended type rather than UnicodeDecodeError, and text after an embedded NUL probably survives.